Some lines in the label-syntax fuzz harness run past the project's column limit. These include the fprintf in fail, the raw-markup check in check_tagged, and the special-key table in edit. A related call in the line-editing code is also wrapped differently from how the formatter would lay it out. The sources should match what the configured formatter produces, so that formatting checks pass and later diffs stay about behaviour rather than whitespace. Behaviour must not change.

The harness behaves correctly today, but a few statements are too long for the column limit. One is the diagnostic fprintf in fail. Another is the single-line if in check_tagged that rejects tagged output containing angle brackets, quotes, tabs or newlines. The last is the initializer for the special table in edit, which mixes small control codes such as 1, 2, 27 and 127 with key constants like kKeyLeft and kKeyUp | kKeyShift. In Line::handle_key, the set_script call that creates a missing superscript or subscript line also breaks inside make_unique's arguments, which is not where the formatter puts the break. I want all of these to look the way the formatter emits them, rather than hand-tuned in some style of my own.

So I let the formatter decide. It moves the trailing argument of fprintf onto its own line and puts the fail call in the check under the if. Once the special table no longer fits on one line, the formatter puts one element per line. That is long, but packing the entries by hand would just be undone on the next run. Nothing semantic moves: the order of the special table must stay exactly the same, since edit probably picks keys from it by index from the fuzz input. After reformatting, the harness should build and fuzz exactly as before, and running the formatter again should produce no changes.